The benchmark's main spins up its own driver thread, stores the measurement result in an atomic and quits the event loop by hand. Other benchmarks need this same pattern. It should be shared so that each benchmark only says what to measure, and the pattern stays identical across them.

Today main sets up an atomic int with a starting value of 1. It starts a std::thread that calls measure with the exchange, the form's shared Pbx state, the record count and the burst. When that finishes, the thread posts a queued QCoreApplication::exit(0) to qApp. Meanwhile app.exec() runs the real event loop on the GUI thread, and the driver thread is joined afterwards. Nothing in this is specific to this benchmark. A second benchmark would copy it, including the subtle parts: the default result when the thread never writes, and the queued exit that has to come from off the GUI thread.

I am moving it into the shared bench header as measureWhileLooping. It takes a callable that returns int and keeps the exact semantics. Main then passes a lambda and gets a plain const int back. The form is still reset after the loop ends, and main returns the result unchanged. The header now needs QCoreApplication, QMetaObject, atomic, functional and thread. The helper calls the static QCoreApplication::exec(), so it must only be used once the application object exists. The benchmark's exit code should come out the same as before.